When a message has attachments, the multipart boundary is always the same fixed text, "----------VeltraxonSMTP". If the body or an attachment has a line beginning with that delimiter, the receiving client splits the message in the wrong place. This can happen with a forwarded message built by this mailer, or with a text file that quotes one. The result is parts that are cut short, merged or invented. Each message should carry a boundary that its own content cannot contain. The header and every delimiter line must still agree, so recipients see exactly the parts that were sent.

Today build_message announces a constant boundary. When attachments are present it pushes the multipart Content-Type header with kBoundary and then the opening delimiter kDelimiter. It then writes the text part's headers and body lines straight into d. Each attachment's After string closes with "\r\n" + kDelimiter, with "--" added after the last one. Nothing checks that the body or the headers avoid that string. Because the boundary never changes, any content that copies a message from this mailer collides with it.

I want a boundary made of the fixed prefix, an underscore and a random tail. I keep the prefix so the boundary still reads as ours in a capture. The tail is 24 characters drawn from letters and digits through std::random_device, which gives about 143 bits. Attachment bytes are streamed later through part.Read, so I cannot scan them beforehand. An attachment can only collide by guessing the tail, and with that many bits the chance is negligible. Base64 attachment lines cannot hold the boundary at all, since it contains hyphens and underscores. The text part and the headers are already fully in memory, so for those I can check outright: if the candidate appears anywhere in them, I draw again.

For that check the text part has to exist before the boundary is chosen. So I build the body into its own vector first, whether it comes from encoded_lines for base64 or quoted-printable or from raw and split lines otherwise. After that I pick the boundary against both d and the body vector. Then I push, in order, the multipart header, the opening delimiter, the text part's Content-Type and Content-Transfer-Encoding headers, the blank line and the body lines. The output order stays as it was; only the order in which things are computed changes. The delimiter becomes a local string that the closing delimiter after the text part and each attachment's After both use. That way every occurrence matches the header exactly.

I considered a longer fixed string or an escaping scheme and rejected both. A fixed string fails again as soon as someone forwards one of our messages, and no transfer encoding guarantees that 7bit or 8bit lines avoid a given string. Randomness plus a check of the known lines covers every case that can be checked, and leaves only a negligible chance for streamed data. The retry loop cannot spin forever in practice, because a 24-character random tail almost never appears in a finite set of lines.

Messages without attachments are unchanged: no boundary is drawn, and the single-part headers come out as before. The text part still announces the same charset and encoding. The <random> header is needed.

The SMTP transcript test for two attachments compared the fixed boundary literally. It now has to normalise the received text. It should find boundary=" followed by the prefix, assert that the next 24 characters are alphanumeric and followed by a closing quote, and replace every occurrence of that tail with a placeholder. After that the expected text can pin down that the header, the opening delimiter, each part delimiter and the final "--" delimiter all carry the same boundary. Because the normalisation replaces every occurrence of the tail, a delimiter that disagrees with the header would show up as a mismatch.